Saving many files through the case-insensitive path layer on Linux costs far more system calls than it should. Every save re-checks that the containing directory exists, tests the exact spelling of a file that is about to be created exclusively anyway, and retests a spelling that was just found missing. Draining directory change events also makes a needless extra read. Opens and no-replace renames add further redundant calls. Mail-style workloads write thousands of small files, so this overhead adds up. Cut the redundant calls without changing which names are found, refused or created.

Today NativePath walks a path in two steps. ExactDirectoryPrefix tries to cover the whole directory part with one EntryExists call when it is spelled exactly as given. Then LookUpComponent handles the remaining components. For each one it tests the exact spelling, then falls back to the cached listing and tests the listed candidate too. So every file saved into the same directory pays for a directory existence test plus an exact test of the file name. For an exclusive create, that exact test is pointless, because the O_EXCL open answers for it. StatPath is similar: it queries the literal spelling and, when that misses, calls NativePath, which tests the same literal spelling a second time.

For the directory part, I want to remember directories once they are found. A new set of absolute directories in PathCache, filled by a KnownDirectory helper, lets ExactDirectoryPrefix skip the test after the first save. I use stat with S_ISDIR rather than EntryExists so that only real directories get remembered. The set must be cleared in the same places listings are. ForgetPathCache clears both. NoteEntryRemoved drops every remembered directory at or under the removed prefix, using the same prefix test it already applies to listings. I factor that test into one lambda so the two loops cannot drift apart. This covers removals and renames made by this process; ForgetPathCache remains the way to drop everything.

For the last component, I add a LastLookup mode instead of more boolean parameters. kFull keeps today's behaviour. kNoExact skips the exact test, for callers that have just seen the literal spelling miss. kNewEntry also takes a listing candidate without verifying it, because the exclusive create or the RENAME_NOREPLACE rename refuses to clobber whatever it names. These shortcuts are only valid when ExactDirectoryPrefix succeeded, since only then is the resolved directory the one the caller's literal path lives in. So ResolveNative forces kFull when the prefix offset is 0. NativePath stays a thin wrapper over ResolveNative with kFull. Two new internal entry points, NativePathForNewEntry and NativePathOfMissingLiteral, carry the other modes, and NativePathOfMissingLiteral also reports whether every component was found.

Several callers elsewhere need to change with this. OpenFile uses NativePathForNewEntry for kCreateNew but keeps the NameTakenInAnyCase check. RenameFileNoReplace first tries the literal `from` and looks it up only on ENOENT or an empty literal, restoring errno when the lookup yields the same path. StatPath uses NativePathOfMissingLiteral after a literal miss. OpenNative's fstat after opening is needed only for read-only opens, because the kernel already refuses writable opens of a directory with EISDIR.

Drain currently loops until read returns nothing, which costs one extra call on every drain. inotify returns only whole events. If a read left room for the largest possible event (the event header plus NAME_MAX + 1 bytes), the queue was empty at that moment, so the loop can stop. Events that arrive later are picked up by the next Drain. The loop starts with got set to the full buffer size so the first read always happens.

Tests should pin the following, using DirectoryListingsRead where helpful:
- Creating many files in one directory resolves to the literal names.
- An exclusive create still fails when a differently cased name exists.
- A directory that is removed and recreated in a different case is not answered from the remembered set.
- A rename from a miscased `from` falls back to the lookup and succeeds.
- A stat of a miscased existing file still finds it.
- Opening a directory for reading is still refused.
- Many queued events are all applied after one drain.